When the game is run under a test with scripted input that it cannot play, for example a malformed line, it still starts and runs as if nothing were wrong, so the test can pass without its input ever being played. Instead, the run should stop before anything starts, print only the offending line and the reason, and exit with a failure status.

Right now main() sets the SDL factory, calls hgeCreate, then changes to the program's folder and goes on to load data and start the game. Nothing along that path asks whether the engine accepted the scripted input it was handed. A refused script is simply not played, and a test that watches for a clean exit or a normal run sees success. The engine already knows why it refused. I plan to ask it through SdlEngineRefusedInput right after hgeCreate, and to treat a non-empty answer as fatal.

I print that answer to stderr as it is, with only a line feed after it, because the line and the reason are what someone reading the test needs. Then I call hge->Release() and return 1. I do this before the chdir, data loading or any window so that nothing starts. I use plain fprintf rather than ReportFatal, since the message should stand alone. A test should run with a broken input script and check for exit status 1, the exact line and reason on stderr, and no game start. A valid script must still run normally.